When a player moves on to the next queued clip, two things go wrong. A clip without an index reports the length recorded when it was opened, even if the real length became known while it waited in the queue. And when the next clip is audio-only, the previous clip's last picture stays on screen.

In TakeOverNext the player adopts the prepared engine. It then hands decoder_.Assign the duration stored in next->info.durationUs, which was captured when the clip was opened. For a clip without an index that value can be unknown or rough. The engine, which has been running in the background, may have found the true length since then. So I prefer engine_->DurationUs() when it is positive and fall back to info.durationUs otherwise. I could refresh info instead, but it is a const reference to the open-time snapshot, so asking the live engine is simpler.

For the picture, next->sink is released, but the active sink is left untouched. When the new clip has no video stream (videoStream_ < 0), nothing will ever overwrite the old frame. I clear activeSink_ if it exists.

Tests should check three things. A non-indexed clip whose engine learns its duration reports that value after the switch. A zero engine duration keeps info's value. A video-to-audio switch leaves the sink empty.